Songs in the library play at very different loudness, so the room keeps reaching for the volume. Each song should start at a common loudness when it has a stored measurement and the venue has leveling turned on. A song that plays through to the end without a measurement should get measured in the background, so the library fills in simply through use.

Today TForm1 starts a song by rendering the file, running the graph and setting the room's volume_level, and it does the same for a restart in N22Click. Nothing takes account of how loud the file itself is. The song manager is getting a menu action that measures every song of the library not yet measured through a background LoudnessWorker, but the player should also apply the figures and help gather them. I want one hook at each song start, which both PlayFile and N22Click call after renderFile. It applies the gain that brings the stored figure to the common loudness, and applies nothing when the song has no figure or leveling is off.

A second hook runs at graph completion, guarded by `playing`, and queues the song for measurement only if it had no figure at its start. I remember that in song_has_figure_ so I avoid a second lookup. The worker gets built lazily because most sessions may never need it, and it should run on the library path. A test should pin two things: a figure-less whole play enqueues the song and a measured one does not, and a song stopped early is never measured.